When Stop ends the company's opening during an upgrade, the user learns what happened in one of three places: a stop during settling, a stop during another step, or a stop that refuses the open. Each place repeats the same two steps. It closes the progress window and then shows an information box. Because the pair is written out three times, the three messages can drift apart in how they are presented. The user should see the same behaviour in every case: the window goes away, then the explanation appears.

Today each stop path calls m_steps.close() and then tiz::ui::msgBox with vbInformation. The settled-stop branch does this, the general stopped branch does this, and refused() does this, each with its own QStringLiteral wrapped across several lines. The message texts are right. Only the closing-and-telling sequence is duplicated. I want one small member that takes the message, closes the steps window and shows the information box. Each caller then only supplies its text, using .arg(what) where that is needed. I keep it as a private helper inside the anonymous-namespace class rather than a free function because it needs m_steps. I don't fold the outcome assignment into it, because refused() returns UpgradeOutcome::Refused while the other two set m_outcome to Done and return false. Those differences stay with the callers.

The wording must stay word-for-word the same when the literals are rewrapped, because the tests compare prompts() exactly. The location upgrade test holds the refusal text for "storing the lines and documents of no location at the company's own location". That test is being tidied to keep the text in one constant and the upgraded rows in a helper, so any change in spacing at a line join would show up there. A test should still pin down that Stop at the location step leaves no connection, gives exactly one prompt with that refusal text, and stores nothing. The same should hold for the settled-stop message and the in-step message.